The messages about a line kept busy before the request, one while waiting and one once the wait gives up, belong to the session class, which should only run the transfer. They should sit with the rest of what the user is told, so the window and command line read them in one place.

Today DownloadSession carries two static helpers, busyLineText() and busyLineEndText(int seconds). That is the only reason its header pulls in QString, and the only reason it holds user-facing tr() text. DownloadReport already turns every outcome into a headline, and for LineBusy it calls DownloadSession::busyLineEndText. The command line reaches into the session for the waiting text when lineBusy fires. The wording of a finished download and of a running one is really one concern. So I am moving both functions into DownloadReport as statics, with their text unchanged, and widening the class comment to cover a running download.

The tr context changes from DownloadSession to DownloadReport, so translation files probably need the two strings moved. The headline keeps its fallback to DownloadSession::busyLineLimitMs when waitMs is not positive. The command-line lambda and the window's lineBusy handler, which I still need to check, should call DownloadReport. The session then drops its QString include. The replay test for line busy past the wait should expect DownloadReport::busyLineEndText(1) as the headline.